Toolbar and list buttons draw blank, and icons never show up in image lists. `CBitmap::LoadBitmap` should load a button bitmap from the built-in resources by its ID. `CImageList::Add` should accept an icon handle. Today either call can fail quietly when the build does not find the resource or icon support. The result is empty buttons and nothing in the log. I want bitmap 1012 to load at its true size. It should draw onto a window background with its pure-red areas treated as transparent, both at full size and shrunk to the smaller list-button cell. Icons added to an image list should draw correctly.

Right now `CBitmap::LoadBitmap` has its body inside `#ifdef AFX_HAVE_RESOURCES`. That macro is only defined when `__has_include("AfxResource.h")` finds the header. Otherwise the function returns FALSE for every ID. `CImageList::Add(HICON)` works the same way: it depends on `AfxIcon.h` being found and otherwise returns -1. Both fallbacks build and run without complaint. So a build that misses either header produces blank buttons and empty image lists, with nothing pointing at the cause. The view's string loader has a similar guard around `LocalResource.h`, and it falls back to a few hard-coded English strings. That also explains why captions ignore the UI language.

These headers are a real part of the project, not optional extras. So I will include them unconditionally and delete the `#else` branches. A missing header then fails the build instead of quietly disabling a feature. I could keep the guards and add a warning, but that still leaves a build that ships broken buttons. The language-aware string loader gets the same treatment in the view. That needs its own test, checking that captions switch to Chinese under a language override and render in a real CJK font.

For the paint tests I am adding the `AfxIcon.h` include and two tests. The first loads bitmap 1012 and checks it is 16×16. It also checks that the bitmap really contains pure red (RGB 255,0,0), because otherwise the transparency test proves nothing. It selects the bitmap into a memory DC and calls `TransparentBlt` twice with red as the key: once 1:1 and once scaled to 13×13. The scaled call is the risky case. If the scaling blends pixels before the colour key is applied, reddish fringes or exact red can leak through. So the test scans every pixel of the canvas and asserts none is pure red. It then counts pixels that differ from the background fill, to show something was actually drawn. It also checks that loading an unknown ID such as 999 still returns FALSE. I am saving a screenshot so the visual result can be inspected.

The second test builds a solid orange 16×16 icon with `afx::CreateIconFromImage` and adds it to a fresh list, expecting index 0. It confirms that `Add(nullptr)` returns -1. It draws the image with `DrawEx` and checks that the pixel at the centre is RGB(255,128,0).

After that the test destroys the icon. The image count must still be 1, though that alone does not show the list kept its own copy of the pixels rather than a reference to the icon. That holds as long as `AddImage` copies the ARGB data, which I should confirm while I am in there.